Opening a serial port goes wrong when the shared, world-writable lock folder holds something unexpected. A FIFO named like a port's lock file hangs the program, and a symbolic link there is followed. A lock that another program is still writing is taken for stale and deleted. A stale lock we cannot delete keeps the port refused for good. Closing the port also deletes whatever lock file is there, even one that another program has written since. Opening and closing should handle all of these without hanging or leaving the port unusable. A refusal should say which lock file caused it.

Today `ReadLockPid` opens the lock path with a plain `O_RDONLY | O_CLOEXEC`. It reads up to 63 bytes and parses a PID, and it returns 0 for anything it cannot open or read. `Acquire` then hands that PID to `ProcessAlive`. PID 0 counts as dead, so the file is unlinked and creation is retried. If the second attempt also fails, `Acquire` returns false. `Release` unlinks `m_path` without looking at it.

Each of the reported problems comes from that flow. Opening a FIFO for reading blocks until a writer shows up, and a symlink is opened through to its target. An empty file means 0 to this code, so a lock that another program has just created but not yet filled is deleted from under it. When the unlink fails, for example on another user's file in a sticky folder, the loop runs out and the port is refused even though nobody holds it. On close, if our lock was removed and another program has locked the port since, we delete its lock.

I will replace the bare PID with a small description of what is found: whether the file is regular, whether it changed in the last second, whether anything could be read, and the PID. A missing file returns nothing, so `Acquire` can simply retry. I `lstat` first and stop early for anything that is not a regular file. The open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and an `fstat` on the open descriptor catches a file swapped in between the two calls. I prefer this to only adding `O_NONBLOCK` to the existing open. That would still follow links and would still not tell a just-created lock from an abandoned one.

The rules in `Acquire` then become the following. A non-regular file refuses the port. So does an empty file whose mtime is under a second old. A live PID refuses and reports that PID. If a stale file's unlink fails with anything but `ENOENT`, I return true, because flock and TIOCEXCL still guard the port, the same fallback already used when the lock folder is not writable. The age check uses `CLOCK_REALTIME` against `st_mtim`, so a file with a future mtime counts as young. That errs toward refusing. An unreadable lock owned by another user reads as empty with PID 0. If it is old, it goes down the stale path. `Release` now re-reads the lock and unlinks only a regular file whose PID equals `getpid()`.

`Acquire` also gains a `lockFile` out-parameter, and both out-parameters are now written unconditionally, so callers must pass real pointers. The termios device's `Open` has to pass one and store the path in `LastOpenFailure()` next to `ownerPid`. Any other caller of `Acquire` still needs a look. In the same area, `TermiosDevice::Lock` should probably take the flock before setting TIOCEXCL. Then an open that is refused does not set the exclusive flag on a port another program holds, and does not later clear it in the destructor.

Tests should plant each case in the lock folder and check that opening neither hangs nor ends in the wrong state. The cases are a FIFO, a symlink to an old empty file, a young empty file, an old empty file, and an old empty file in a folder made unwritable. One test should also remove the lock while a port is held and confirm that a second open is still refused by flock. It should check that this refusal leaves the holder's TIOCEXCL flag set. Finally, it should write another PID into the lock and confirm that closing the first port leaves that file in place.